When a column mapping names several columns that are missing from an input file, the reader reports only the first missing one and stops. Users have to fix and rerun repeatedly. Every missing mapped column should be reported in a single pass.

In RowReader::Open, when a mapping is present, the loop over mapping_->columns looks up each mapped column in byHeader. On the first miss it adds an error to errors_ and returns false at once, so later mapped columns are never checked. The required-field check further down already collects all problems into an `ok` flag instead of returning early. I want the mapping loop to behave the same way.

So I declare `ok` before the mapping branch and reuse it below. On a miss I record the error and clear `ok`. On a hit I fill index_[field]. After the loop I return false if anything was missing. I keep that early return instead of falling through to the required-field check, because a missing mapped field would then also show up as a "Pflichtspalte fehlt" error for the same field, which is a duplicate. A test should map two absent columns and expect two errors and a false result. A second test should show that a fully valid mapping still fills index_ and passes the required check.